When a file chooser saves a report without naming a filter, it passes a position of -1, and `saveReport` cannot handle that. It should pick the format from the file name's extension, so users can save by typing a name like log.pdf.

Today `saveReport` treats `position` as an index into `saveFilters()`. It checks `extensionFits(fileName, position)` and then switches on `saveFilters().at(position).format`. A position of -1, or one at or past the end of the list, is probably rejected by that check or fails at the `at()` lookup. So a chooser that reports no filter cannot save at all. I plan to resolve such a position before the existing check. I take the file's extension and pick the first filter in `saveFilters()` whose extension equals it. If none matches, I return `WrongExtension`, the outcome a bad name already gets. I prefer this to rejecting -1 outright or picking a default format, because the name is the only signal the user gave. The later `extensionFits` check then passes by design.

If several filters share an extension, the first one wins, and I should confirm that this is acceptable. The export test should cover both paths in one loop. Even positions pass -1 and odd positions pass their real index. Every format must still save, and each line must appear exactly once.